Today the module's firmware-dependent rules can only be checked through live objects. Deciding whether a module is percent based, whether it supports percent or unit limits, and how active alarms are written out as JSON all sit inside QObject classes: the module, the SCPI parser and the history publisher. The module's own data is spread across many separate members. To test these rules we have to build whole objects with a connection behind them. The goal is to check these rules and the alarm format directly from a plain description of the module, while the module, parser and publisher behave exactly as they do now.

Right now Module holds its data in loose members: m_channels (filled in the constructor only when channelRecords is positive), a three-element m_output array, m_interlock, the emission P/I/D parameters, the filament minimum and maximum, and the firmware name and channel count that isPercentBased reads. SCPI_Parser::supportsPercentLimits compares the firmware name with the parsed release: KA3F1 needs at least 1.0, KA2F8 at least 2.05, and the DRS prefix at least 4.08. supportsUnitLimits matches GLW802, TX01B0, TX01B1 and TX02B0. releaseNumber turns a failed toDouble into 0.0. HistoryPublisher::alarmsJson builds the alarm array by hand. None of these rules can be called without a parser, a module or an EventHistory.

My plan is to gather the module's fields into one value type, ModuleState, which Module holds as m_state and builds with ModuleState::withRecords(channelRecords). Each rule then becomes a free function that takes that state. I could keep the rules as methods and mock the objects, but the rules only read data, so pure functions are simpler to test. The parser keeps its thin wrappers and delegates to ::supportsPercentLimits and ::supportsUnitLimits. It also keeps its cache of the release text and delegates the parsing to firmwareReleaseNumber. The publisher calls telemetry::encodeAlarms, so it no longer needs QJsonArray. isPercentBased leaves Module, and any callers of it probably need to move to the free version, which I still have to find.

Some edge cases have to carry over unchanged. withRecords must produce no channels when the count is zero or negative, as the old positive-count guard did. output and setOutput must keep their 0..2 bounds check, now indexing outputs with size_t. The emission and filament setters keep their store-then-emit order through the same macro, only pointed at m_state fields. An unparsable release must still give 0.0. isPercentBased must keep its prefix rules: DRS and KA are always percent based, and TX02B0 only with a channel count of at least 2.

The tests should check each rule at its exact boundary: KA3F1 at 1.0 against just below, KA2F8 at 2.05, DRS-prefixed names at 4.08, and each of the four unit-limit names against a near miss. For isPercentBased, they should cover TX02B0 with one channel and with two. For release parsing, a non-numeric string should give zero. The alarm encoding needs its JSON pinned exactly: source is "channel" or "module" depending on the sign of channel, the channel key appears only when it is non-negative, and condition, text, since and an "at" field in UTC ISO format with milliseconds are all present, in compact output.